CPart carries too much. Its outline and geometry queries sit in the part's public interface beside persistence, references and terminal ids. That makes the class hard to read and hard to change. The geometry queries should be reachable from a focused helper over a part. Every caller, including the design rule check's part clearance pass, should keep its present results.

The part clearance check in DesignRuleCheck::CheckPartClearance asks each part for its outline directly. For the first part of a pair, partP->GetOutLineData is called twice into outlineP, once with 0.0 and once with clearance - 0.0001. For every pair, partQ->GetOutLineData is called with 0.0 into outlineQ. The short is then judged by CheckFrameShort. Other callers already construct PartTerminalIds(*part) to renumber terminals, and PartCopper is used the same way. So the pattern of a thin wrapper built around a part reference is established, and outline, bounding-rect, COC area and terminal-angle queries move into a PartGeometry helper on that pattern. I keep them out of free functions and out of the CPart base.

Here I include the new header and route the three outline calls through PartGeometry(*partP) and PartGeometry(*partQ). The layers, tolerances and order stay exactly as they are, so the P outline still accumulates both passes. Callers of CalcNetBoundRect, GetCOCArea and GetAngleTer elsewhere follow the same rewrite. Existing DRC tests should report the same part-clearance marks as before.